The all-spaces dialog and the single-space dialog each read the automatic signature-check, erase and blank-check settings straight from the option store, key by key. The same settings are already gathered into one automatic-options record elsewhere. That record is hidden in a run-mode header. Both program paths should read these settings through that one shared source, so they cannot drift apart.

Today clSpcAllDlg::ProgramAuto takes a TBscOptServer reference from Options(). It calls QkGetOpt16 once each for kOptAutoSigChk, kOptAutoErase and kOptAutoBlkChk to decide which cycle orders to fill. clSpcBaseDlg::ProgramSteps does the same. Meanwhile the run-mode header already declares clAutoOptions and QkReadAutoOptions, which read the same settings and give 0 when an option is missing. So the knowledge of which keys make up "automatic" lives in three places.

I'll move clAutoOptions, QkReadAutoOptions and QkWriteAutoOptions out of the run-mode header into their own header, source/run/autoopts.h. The run-mode header and both dialogs include it. Each dialog reads one const clAutoOptions from Options() and tests sigChk, erase and blnkChk against 0, as the raw reads did. The other checks stay: IsDeviceSigChk, IsOpAllowed, and IsDeviceErasable in the base dialog. QkReadAutoOptions probably takes a clOptSrvInterface, so I still need to check that whatever Options() returns converts to it. The base dialog's appmngr.h and qk51err.h includes also move to source/base. Tests should pin down that a missing option still counts as off, and that each nonzero flag still sets only its own order.